The per-action frame tables (the lists of picture names for advance, retreat, lunge, fleche, parry and the rest) are named like ordinary variables, such as lungeFrames or advanceFrames. Other fixed data in the code, such as picture::kEngarde and kStep, uses the k-prefixed constant style. At a glance the frame tables look like mutable locals or members, and that is misleading wherever they are indexed directly. Bring these tables in line with the project's constant naming convention everywhere they are used, including the fencer logic and the tests. Behaviour must stay exactly the same.

Right now SequenceTable maps each Action to one of the static frame tables and returns it as a span of string_view. Several actions share a table. Lunge and LungeParried both use lungeFrames. Recover and RecoverForward use recoverFrames. RecoverBent, RecoverForwardBent and BendInLungeParried all use recoverBentFrames. Any action without a sequence falls through to an empty span. FrameBaseName also reaches into the tables directly for the standing-in-lunge pose, using bentLungeFrames[5] or lungeFrames[4], and it uses standParriedFrames[0] for StandParried. These tables are constant data, but their names don't say so. Meanwhile picture::kEngarde and picture::kEngardeExtended sit right beside them in the same function with the k prefix, and the inconsistency is easy to see.

I'm choosing a straight rename to the k prefix, such as kLungeFrames and kAdvanceExtendedFrames. The alternative is to leave the names alone and send every outside use through SequenceTable. That doesn't fit, because some callers want one specific table regardless of the action. Fencer::EndSequence picks between the advance-extended and plain advance tables by state.action, and a test builds a resource name from a raw lungeFrames entry. The tables need to stay directly reachable, so the names themselves should change.

This is a mechanical change, but it has to be complete, because any reference I miss will fail to compile. The table definitions need renaming, probably in a header or near the top of this file; that still needs a look. Inside this file, every case in SequenceTable and the direct indexes in FrameBaseName need updating. I must keep the shared mappings exactly as they are, with no case moving to another table. The index values stay the same too: 5 into the bent-lunge table, 4 into the lunge table, 0 for stand-parried. The clamp logic after SequenceTable is untouched. Outside this file, Fencer::EndSequence and the actions test reference the old names. I should also search for any other users.

The existing FrameBaseName tests are enough to pin the behaviour down. One case expects "LUNGE3" for Lunge at index 3. Another expects "STEP1" for RecoverForwardBent in a bent lunge, and another expects "CRAMP4" for BendInLungeParried. The ResourceName check, which now uses kLungeFrames[3] for the right side, must still give "LUNGE3B". If all of these pass unchanged, the rename has kept the mappings they cover intact.